The macro-use detection has no test for a self-referencing object-like macro that reaches a function-like macro through an argument, such as `tint` defined as `tint.w` passed to `ID(a)`. The name `tint` should still be reported as used. Without a test, a regression in self-reference handling could go unnoticed.

The `macroUses()` table already covers self-referential macros used directly. The nearby cases define `scale` as `scale` and `twice(a)` as `twice(a) + a`, and expect only `scale` in the result. What is not covered is a self-referencing macro that appears as an argument to another function-like macro. There the argument is expanded, substituted into the body, and then rescanned. A preprocessor has to keep `tint` marked as non-expandable across that rescan. If it does not, `tint.w` could turn into `tint.w.w` or keep expanding. It could also lose track of the use and fail to report `tint`.

The plan is to add a table entry named "SelfReferenceInAnArgument" and leave the harness alone. The entry defines `ID(a)` as `a`, declares a uniform `float4 tint`, defines `tint` as `tint.w`, and returns `ID(tint)` from main. It expects `{"tint"}` in the first list and nothing in the second, the same shape as the neighbouring cases. `ID` probably does not need to appear in the expectations. Whether the current expansion code already passes this still needs checking when the test runs.